When two objects are joined, arcs are refitted from each source by two separate calls, so each call builds its own point ring from the joined object. Joining should refit from both sources over one shared pass, numbering points as the relinked object would. That keeps corner records from the two sources consistent.

Right now CutJoinObjects calls CutClass::RefitArcs once for a and once for b. Each call builds a fresh PointRing from the object. Either the second ring sees what the first call wrote back, or the records of the first source refer to points the second pass handles independently. The comment in the refit code already says runs refitted earlier can lose their end points to a later run of another curve, and that only works inside one ring. So I want an overload that takes an initializer_list of sources and builds a single ring. It skips null sources and returns early if all are null or the object has no points. The old single-source signature forwards to it, so the header keeps both.

Between sources the ring's keys drift as points are deleted and inserted. So before every source after the first I renumber the live points 0, 1, … starting from the least-keyed live point, which matches how a ring made afresh from the relinked object would number them. I also move the per-source body into a namespace-local RefitFrom. The header needs <initializer_list>. Tests should cover a join where b's run removes an end point of a's refitted run, and check that the corner records forget it. They should also check that {a, nullptr} behaves like the single call.